Several lines in the SFTP connection code run past the column limit the rest of the project keeps to. The watchBytes setter and the onProgress declaration are examples. These lines should be wrapped so the sources read consistently and the formatter's check comes out clean. Behaviour must not change.

In the header, watchBytes is a one-line inline body that stores the callback into FKeepGoing. The private static onProgress declaration has all five parameters on one line. Both lines are wider than the column limit the neighbouring files are being wrapped to. The same applies to the matching onProgress definition, the long QStringLiteral failure messages, the SftpUrl concatenation, and the Upload and ReadBack signatures elsewhere. Nothing is wrong at runtime. The problem is that the lines are too long, and the formatter would flag or rewrite them anyway.

I'll let the formatter's own wrapping decide the layout rather than hand-pick a style. So watchBytes becomes a three-line body, and onProgress continues with its last parameter aligned under the open parenthesis. Tokens, parameter order and the Chinese message text must stay byte-for-byte the same. The only test is that the project still builds and the existing tests still pass unchanged.